On the "Utilidades" tab the "what time is it" and "what day is it" phrases can only be reached by calling the form's handlers directly. There is nothing on the page a user can click for them. I want two real buttons on that tab, labelled as the design has them, wired to the existing handlers, with the time one carrying its tooltip. The phrase tests should then drive them the way a user would.

Today the phrase tests call s.w->Button2Click() and s.w->Button3Click() straight on the form, and they trigger smHora1 through its action. That proves the handlers speak the right sentence, but it says nothing about whether a user can reach them. If the buttons are missing or not connected, the tests still pass. So the form builds Button2 ("¿&Que hora es?", tooltip "Te dice que hora es.") and Button3 ("¿Que día es?") in buildUtilidades. It connects their clicked signals to the existing handlers and places them beside Button32 in colocarutilidades, so they stay positioned when the tab resizes.

In the tests I look the button up under TabUtilidades by object name, and I check its caption and tooltip so the design text is pinned. Then I press it through the shared pulsar helper, and choose the menu entry with elegir instead of calling Button2Click or triggering smHora1 directly. Both go inside QVERIFY, so a missing or disabled control fails the test outright instead of being skipped quietly. The expected speech stays the same: three identical "Son las 14:05:09 segundos" lines for time, and the formatted date for Button3. Together they show that the real widgets, not just the slots, reach the character.